The shared types that the document jobs, recovery, the print journal and the control actions pass between them mix Spanish and English names. Examples are the job context's held list and in‑progress marker, the document event's kinds and fields, the journal's state calls and recovery's held entry. Anyone reading across these pieces has to keep translating, and new code keeps copying both styles. I want those shared names in English and consistent everywhere they are used. Behaviour, printed output, operator messages and the headless event log must stay exactly as they are.

Today DocumentJob talks to its JobContext through Spanish members: enCurso with its EnCurso struct, retenidos for the held documents, and publicar to emit events. The events it builds use DocumentEvent kinds such as Inicio, Fallo, Retenida and Impresa, and fields codigo, numero, numeroZ, etapa and motivo. The journal calls are tomado, cerrando, cerrado, registrado and fallido, and recovery is told to retener. Meanwhile HeldDocuments already exposes English methods (keepOnly, waiting, hold, release, contains), and the journal has settled(). So the mix happens inside single expressions, which makes the code harder to read than it needs to be.

The job context, the event struct, the journal and Recovery are shared vocabulary, so they are what I rename. JobContext gets inProgress with InProgress, plus held and publish. DocumentEvent gets the kinds Started, Printed, Failed, Recovered, Held and Cancelled, and the fields code, number, zNumber, stage, reason and time. PrintJournal gets takeUp, closing, closed, recorded, failed and cancelled, and its State enum gets TakenUp, Closing, Closed and Failed. Recovery gets hold, held() and m_held, and the journal Entry and the HeldDocuments entry move to code, number and numberBefore. I considered renaming everything, including DocumentJob's own members and methods such as tomar, m_etapa, m_huella and evento, but that would balloon the change and blur review. Those names are private to the job classes, so they can wait. I leave the database column name "Código" and the texts:: functions alone: the first is schema and the second produces operator-facing Spanish.

The risk in a pure rename is silently changing output. HeadlessWindow::eventLine turns the kind into text by indexing kNames with static_cast<int>(event.kind). The enum members therefore have to keep their order, so that Printed still maps to "impresa" and Held to "retenida". I have to check the enum declaration when I rename it. The literal " etapa=" and the "nota"/"factura" words stay Spanish, so the log line format does not move. Designated initializers in publish calls must follow the new field declaration order (kind, document, code, number, zNumber, stage, reason), or the compiler will reject them. That is a useful check rather than a hazard.

Other places have to follow. InvoiceJob and CreditNoteJob pass Kind::Printed to evento. Recovery::settle and cancel switch on the new State names and publish Cancelled. PrinterActions::reintentar reads jobs.held and recovery->held(). HeadlessWindow reads the new event fields. Any other consumer of DocumentEvent or JobContext, such as a GUI window or other tests, probably needs the same treatment. A full build will find them, since nothing here is reached dynamically. I also need to rename the journal's implementation of each method, not just its callers.

Nothing about control flow changes. DocumentJob's destructor still resets the in-progress marker. tomar still trims the held list to the pending codes, skips a held document whose fingerprint is unchanged, and publishes Started only once the journal has taken the document up. hold still shows the message box only when there is no held list or the held list reports it as new, and publishes Held only when it is not a failure. Apart from reflowing, nothing in these bodies should differ.

For tests, the existing suite mostly needs mechanical updates, such as reading events[1].number instead of numero. What I want to pin down is that the headless event line is byte-for-byte the same for each kind: "inicio", "impresa" with number and, for invoices, Z, "fallo" with etapa, "retenida" with the reason, and "anulada". That is what would catch an enum reordering. The existing recovery and retry tests should pass unchanged in substance.